When a host or debugger reads an LFO output SFR with readSFR, it can get a stale value. This happens when no word of the loaded program reads that LFO, because its stored outputs stop updating while its phase keeps running. readSFR should always report what the chip holds, as if the program had read the output that sample. Program execution must not pay extra for this.

The core evaluates an LFO's sine and cosine only when bit k of lfoReadMask is set, meaning some LDSF or LFOTAP reads it. Any other LFO keeps its last stored outputs while lfoPhase advances, so readSFR returns an old value for those SFRs. Evaluating every LFO on every sample would fix this but would give up the saving the mask exists for. So I'm splitting the read in two. The current inline body becomes readSFRForWord, which is what program words use: the stored SFR, which is current for every output the program reads. The public readSFR computes an unread LFO output from its phase on demand.

That means LDSF in the effect code has to call readSFRForWord, so the per-word path keeps its constant-folded checks and skips the extra branch. There is one edge case: before the first updateLFOs after a reset, every output must still report its preset, so the on-demand path is gated on a started flag. A test should run a twin core whose program reads all eight outputs. It should compare readSFR on both cores sample by sample across reset, rate changes, wraparound and rate 0.